When the search filter is an absolute path, the program cannot tell which drive box entry it belongs to. An entry is either a volume's mount point or a directory scanned as one. The entry should be picked with the same case-insensitive matching the filter already uses. Where entries nest, the deepest one should win. A filter that is relative, or that lies on no entry, should yield nothing.

Today the filter is only compared text-wise, through PassesSearchFilter against its upper-cased form. Nothing relates it to the drive entries. I want a free function that takes the filter text and the entries and returns the matching entry, or nothing. I normalize both sides lexically and walk them component by component, comparing each pair with platform::EqualsIgnoringCase. That way "/mnt/e" does not claim "/mnt/ex/…", which a plain prefix test on strings would allow. A trailing separator, as in "/mnt/e/", leaves an empty last component, so I skip empty components. I keep the entry that covers the most components. Then "/" and a nested mount such as "/mnt/e" both hold "/mnt/e/x", and "/mnt/e" wins. A relative filter returns nothing at once.

Tests should pin the deepest-wins rule, case-insensitive matching, trailing separators, sibling names that share a prefix, a relative filter, and a filter that lies on no entry. The header needs <optional>. The settings and archiver helpers split out elsewhere probably support the window that calls this. The callers still need a look.